The comparison benchmarks time the accrual-basis report over about a million journal lines in the year and set it against one SQL aggregate. That aggregate is a much smaller job than the report's read, so it gives no sense of how much of the report's time is overhead and how much is the unavoidable cost of reading the rows. We want a measure of the floor: SQLite itself stepping the report's own journal query over the year, timed next to the report in the same run and on the same file. The result should be reported as a ratio that holds up while other work is running on the machine.

The benchmark file today registers two benchmarks. BM_ComparisonToWorkbook runs the full report on the accrual basis into a workbook, through bench::RunComparison. BM_SingleAggregate runs the one SQL aggregate that yields the same actual figures. Neither tells me what the report's read costs compared with reading the same rows and nothing else. Elsewhere the engine is moving from date texts to yyyymmdd integers, so that it no longer formats TransactionDate as a short-date string and parses it back. So I want a number that shows how close the read now comes to the floor.

The honest floor is the report's own query run straight through the SQLite C API. That means the SELECT of JournalRecordID, SetID, JobID, TransactionDate, TaxExclusiveAmount, AccountID and IsForeignTransaction, limited to TransactionDate between kFrom and kTo, with each column read in the type it is stored in. I fold the integers and the date text's length into a checksum and sum the amounts. I pass both to DoNotOptimize, so the compiler cannot drop the column reads. If prepare fails, the step returns -1 and does not step at all.

I put this in a new benchmark that holds its own connection and does not reuse the driver. The connection opens the file that test::EngineBenchFile yields for the same stem and line count that main passes to RunEngineBenchmarks. I pull the stem into a constant so the two cannot drift apart. I open it read-only with no mutex, set mmap_size to 0 and cache_size to -8192, and note that this is meant to match how the driver opens a company file. That match still needs checking against the driver's own open. If the open fails, I close the handle and skip with an error.

Running the two as separate benchmarks would give two times taken at different moments, with different load on the machine. I would rather alternate them inside each iteration and keep the fastest of each. Then a noisy iteration only spoils its own sample, and the ratio of report to direct reflects the work more than the machine. I report direct_ms, report_ms and ratio as counters. The run uses 7 iterations, so the minimum has enough samples to land near the true floor. The benchmark's own total time counts both halves, and that is fine because the counters carry the meaning.

To run the report inside that loop, I need the setup that RunComparison does today without its loop. So I lift it into a bench::ComparisonRun that owns the scripted UI scope, the shell recording scope, the month tables, the DMY date order and the temp folder. Its Produce(cash) writes one fresh workbook and returns whether the workbook exists. RunComparison becomes a loop over Produce, with its items and lines counters unchanged. The new benchmark calls Produce(false) and skips with "no workbook" on failure, as the existing one does. Then I add the includes for sqlite3, algorithm, chrono and limits.

Some edge cases matter. The minimums start at the double maximum, so a zero-iteration run would produce a meaningless ratio, but Iterations(7) rules that out. The date bounds are spliced into the SQL as text, so they must be the same kFrom and kTo the report uses. A test should pin down that the direct step returns a non-negative checksum on the bench file. It should also check that report_ms and direct_ms are both finite and positive after a run, and that BM_ComparisonToWorkbook still reports the same line count as before the refactor.